The runner cannot choose the game mode. Scripts that branch on IsGameMode have no mode to test against, so a mod's endless, challenge or multiplayer triggers cannot be exercised. I want a `--game-mode` option that accepts `campaign`, `endless`, `challenge`, `coop` or `competitive`. A two-player session should default to `coop`, and one player to `campaign`. A two-player session must refuse a one-player mode.

Separately, `--fps` accepts any positive number. Above a million frames a second, a frame's whole-microsecond length rounds wrong and simulated time drifts. That value should be rejected with a clear message, and the help should state the limit.

Today `parseRunnerOptions` checks each name against the OPTIONS list and then handles its value in a chain of branches. For `--fps` it rejects only an unparsable value or zero. A note on RunnerOptions will explain why that is not enough: a frame lasts whole microseconds. Past 1000000 frames a second, a frame rounds to one microsecond or to none. I will add MAX_FRAMES_PER_SECOND next to MAX_FRAMES and reject anything above it. The message will quote the limit through `std::to_string`, so the text cannot drift from the constant. The existing MAX_FRAMES check on seconds times frames stays where it is, after the loop.

Nothing in the options says which mode the session plays. The runner never sets one, so IsGameMode always answers for whatever the session configuration happens to hold. I will give RunnerOptions a `gameMode` field holding a GameSessionConfiguration type. The host applies it through `setGameModeType` when an `em5::Game` instance exists. The editor mode has no game, so it is skipped there.

For parsing I use a small constant table that maps each name to its GameSessionConfiguration constant and marks whether the mode is multiplayer. A chain of string comparisons would scatter the names. Keeping the table in one place lets a single `find_if` validate the name and find the type, and the multiplayer flag rides along for the later check. The branch only remembers which entry matched; it does not write the type yet.

Order of arguments is the main trap. `--peers` may come after `--game-mode`, as in "--game-mode competitive --peers 2". Setting the mode inside the branch would both miss the peer-dependent default and miss the mismatch check. So the mode is resolved after the loop:
- With no `--game-mode`, two peers get coop and one peer gets campaign.
- With two peers, a non-multiplayer entry is refused, naming the mode and saying a two-player session plays coop or competitive.
- Otherwise the chosen type is taken.

One player may still pick coop or competitive. I do not forbid that, since a single process can usefully test those triggers. An unknown name fails with a message listing the five accepted names.

Other things have to change too:
- The OPTIONS list gains the new option.
- The help text gets a `--game-mode NAME` entry and notes the `--fps` limit.
- RunnerOptions pulls in the GameSessionConfiguration header for the constants.
- Two-peer sessions: the help promises the mode applies on both peers. How the client peer receives the host's options still needs a look, to make sure it ends up with the same mode and not its own default.

Tests should cover several points:
- The help output lists `--game-mode NAME`.
- A play test writes one trigger per mode, each calling IsGameMode with exactly one flag set, plus a trigger calling IsGameMode with its defaults. That default case should fire only in endless and challenge.
- The play cases cover no option, each explicit mode, `--peers 2` alone giving coop, and both argument orders with `--peers 2`. In two-peer cases the hints should appear behind both [P0] and [P1].
- Parsing tests should reject an unknown mode, and reject campaign, endless or challenge with two peers.
- `--fps` should accept exactly 1000000 and reject 1000001 with the new message.